Both callers that need the program's pseudo-terminal repeat the same check and the same failure message, and every failure, including a failure to set the terminal's modes, is reported as "cannot open". Opening should report its own failures, naming the step that failed.

Today Output::open returns a bool. runToEnd here and answer elsewhere both test it and call giveUp with "cannot open a pseudo-terminal for the program's output" and errno. That message also covers the later tcsetattr and fcntl steps, which open the terminal fine but fail to set it up. The errno.h and string.h includes in this file are probably there only for that call. I move the giveUp into open and make it void, so each caller just calls output.open(). I don't keep the bool and share a helper, because the caller has nothing useful to do with false except give up. Inside open, the posix_openpt, grantpt, unlockpt and ptsname chain falls through to the slave < 0 check, so any of those failures reaches the "cannot open" message with errno still set by the failing call. The modes and non-blocking steps get their own message, "cannot set up the program's pseudo-terminal".

The header comment for open should say that it gives up. The runToEnd comment wrongly points at run.cpp and should name leaf.cpp. A test should pin down that both callers still stop with the "cannot open" text when no terminal can be opened.